Turning on "values only" (printing on a ready-made blank) forces every caller to build and keep alive a second form with its own data table. That form exists only to draw the faint empty form behind the values. Callers and tests should be able to set up the form options with the form alone.

Today setValuesOnly and installFormOptions take the real form, a blankForm and a blankData. The first time values only is switched on, the code writes an empty transfer record into blankData, which is not enough on its own because an empty record would still print the amount 0,00. It then disables the data labels on blankForm, generates a page into a PageStore printer, re-enables the labels and caches the page bytes in a function-local static. The extra form and table only ever feed that one cached page. Even so, every caller has to own them and keep them alive as long as the previews, because the installed lambdas capture them by reference.

I plan to move that work into a helper in an anonymous namespace. It builds its own TDM2 and TfrPrzelNew, generates the page, and caches the bytes in a static initialized once. This takes the blank parameters out of both signatures and out of the captures. The helper's form is local, so there is no need to switch its labels back on afterwards. One edge case: the cache is keyed only by the first screenPpi it sees. That was also true before. When the generator yields no page, the result is an empty QByteArray, as before. The header comment, the spooler test and this test need the narrower signatures. The tests should still check that enabling values only sets a non-empty PreviewUnderlay, that turning it off clears it, and that the two options are installed.